The stream core, chunk pump and whole-file pipeline each handle the final chunk's padding and the chunk size their own way, and the internal code includes the public component header just for that size. Put the chunk size and final-chunk padding rules in one internal place.

TStreamCore::Finish returns early on an empty input. Otherwise it works out how long the final chunk was, as (FTaken - 1) % kChunkSize + 1, and hands that to PaddingToDrop so the lax rule can reach back over that chunk. kChunkSize probably reaches this file through Tarquel/Tarquel.h, which is the only reason it includes the public header. Padding.h now defines the chunk size itself as kChunkBytes, and the pump files are moving to it. So I switch this computation to kChunkBytes and drop the public include. The public kChunkSize should be the same value, as the header comment says, but I still need to check that it is defined from kChunkBytes and not as a separate literal.

The arithmetic keeps FinalChunk between 1 and the chunk size whenever FTaken is positive. A test should feed the stream core inputs whose length is an exact multiple of the chunk size, one block past it, and a single block. It should check, under both the strict and the lax rule, that the result matches the whole-file pump.